The server gives the operator no picture of its traffic. Nobody can tell how many version, database-version, login, new-account, ladder or banner requests have come in, or how many were turned away: wrong passwords, accounts not created, busy hashing workers, addresses shut out after failed logins, or connections closed without a reply. The operator needs these running totals by kind, with refusals counted apart. Separately, when several lobby hosts share one store, the version reply always names the single configured address. The server needs a way to name whichever host should take the client instead.

Right now `RequestHandler::handle` dispatches straight to the per-kind helpers, and nothing records what it answered. Two other paths also produce answers and record nothing. `busy` builds a refusal when the workers are saturated. `screen` closes a login from an address that has had too many failures. `version` always fills `databaseAddress` from `config_.announcedAddress()`, so one process can only ever point clients at one database host.

To count everything in one place, I'll move the current body of `handle` into a private `answer`. `handle` then passes the result through a small `counted` step before returning it, and `screen` uses that same step for its refusal. The kind is worked out from the port and the first byte. The version port is its own kind. An empty request counts as "other". On the database port, a switch over `zrt::RequestCode` maps Version, Login, NewAccount, Ladder and Banner. Any byte that matches none of them falls out of the switch to "other", so an unknown code still gets counted. I'd rather classify it this way than have each helper report its own kind, because then the count can't drift from the dispatch, and a future helper can't forget to count.

Whether an answer is a refusal is a property of the answer itself, so `Handled` gains a `refused` flag that defaults to false. That way every existing brace-initialiser stays valid. `login` marks it when the status is not `kLoginAccepted`, and `newAccount` marks it when the outcome is not `Created`. Rather than touching every early return, `counted` treats an empty reply as a refusal. That covers the throttled login, the empty request, and malformed requests that close without a reply. `busy` is a separate entry point called instead of `handle`, so it records its own count, always as a refusal. Its login and new-account replies carry real bytes, so they also need the flag set explicitly so the log and the caller agree.

For several hosts, a stored `std::function<std::string()>` is the lightest hook. The role that knows which hosts are present can supply the chooser, and the handler stays ignorant of presence tracking. When no chooser is set, the reply falls back to `announcedAddress()`, so a single-host setup is unchanged. The chooser is read without a lock, so it has to be set before serving starts, and I'll say so in the header.

The handler is probably called from several worker threads at once, so the counter type needs to be safe for concurrent `add` calls. I still need to look at how that type holds its totals; atomics per kind would fit. The header has to expose `counts()` for the operator side to read. The control commands will probably read it from there, and that wiring still needs a look. I also need to check that nothing calls `answer` directly, because that would skip the tally.

Tests should pin down several things. A successful login counts as a login but not a refusal, and a wrong password counts as one refused login. A throttled login and a screened address each count as refused. `busy` counts as refused for login, for new account and for other kinds. An unknown first byte and an empty request land in "other". A version request counts under the version kind. The version reply names the chooser's result when one is set, and the configured announced address otherwise.